When saving a reversal fails because the disk is full, the user gets a vague or misleading error. The alert should plainly say "Changes could not be saved: the disk is full" so the user knows to free space rather than retry blindly.

Today, when a write fails, StoreContext::writeChanges reads m_db.lastError() only after the failure and then always issues ROLLBACK. On a full disk or an I/O error SQLite has already rolled the transaction back itself. The extra ROLLBACK then fails with "no transaction is active", which probably buries the real cause. I want to capture the first failure's reason straight away and pass it out to save() through a new reason parameter. I will only roll back if sqlite3_get_autocommit shows a transaction is still open. A failed BEGIN IMMEDIATE has to report its reason the same way. save() must then build the user-facing description from that reason, mapping SQLITE_FULL to the disk-full wording.

At the screen level, a test should pin down the whole path. It saves once, writes a 20000-character message, and caps max_page_count at the current page_count so the file cannot grow. That makes SQLite report full. saveReversal should then raise exactly one alert, titled "Couldn't Save the Reversal", with the message "Changes could not be saved: the disk is full".